In a machine output format, the collect command prints none of the readings it takes. It only writes the measurement file, and its "... written to FILE" line lands among the command's output. Collect in a machine format should emit every reading, including failed ones, as a numbered record, the way stream does. That note should go to standard error so the record output stays parseable. Stream's --record should accept "-" as collect's does. A stream that also records needs enough samples for the recording once its first ones are left out.

Today Collect always treats request_.recordPath as its target. It checks it with Writable, or makes a TemporaryFile when it is "-", and sets the console's txtFilePath and chkAppend. It then clicks cmdCollectData, clicks cmdStartRec[0], and writes the Label18 caption plus " to " and the destination to lines_. lines_ is the standard output unless a file goes there. Nothing per reading reaches records_, even though the session holds a RecordWriter built for request_.format. So with a machine format the only output is a prose line, which is the wrong thing to put on a stream meant for a parser. Stream has its own version of the recording setup: a Writable check and setting the path and Append. It has no temporary-file handling for "-", and it keeps its own takeNew lambda that turns the console's shared counters into records.

I want one source for each of these jobs so the two commands cannot drift apart. Preparing the recording goes into PrepareRecording(copy). It returns true right away for an empty path. Otherwise it handles "-" through the temporary file and sets the console fields. Writing goes into WriteRecording(copy): click "Write to Disk", watch toolkit_.messages() for a complaint, copy out for "-", and print the note. The walk over new samples and failures moves out of Stream's lambda into FeedSamples with a small SampleFeed struct. That struct holds written, samplesSeen and failuresSeen, so both commands number records the same way. Stream keeps references to feed.written and feed.failuresSeen for its later logic, and its write lambda no longer increments a counter because FeedSamples does.

For the note I add a notes_ stream alongside lines_. In text it is lines_ itself, so text output reads as before. In a machine format it is toolkit.err(), so "... written to FILE" never sits between records. Stream's info stream becomes notes_ too. One difference from before: in text with a stream file, info follows lines_, which is already stderr when a file goes to standard output.

In Collect, records are written only when the format is not Text, so text output stays as it was. I call FeedSamples from the onEvents hook before the failure bookkeeping. I call it once more after the collection click returns, because readings stored after the last event point would otherwise be lost. FeedSamples keeps Stream's edge handling: it resets a counter when SamplesTaken or FailedReadings goes backwards, which means a restarted collection. It skips samples older than SampleIndex, which are no longer held. It gives lux only to the newest sample, and only outside IR mode. All samples and failures in one call share a single timestamp.

Because PrepareRecording and WriteRecording both return true for an empty path, Collect can now run without writing a file. Whether the parser allows collect without --record still needs a look. The parser also needs a rule for stream together with record. A stream counts every reading, but the recording drops the first kFirstRecordedSample samples as "Write to Disk" does. So a nonzero --samples below kMinSamples + kFirstRecordedSample should fail with a message that gives that number. The header needs the declarations, the struct and <functional>, and the parser needs the measurement-file header for the constant.

Tests should check the following. Collect in a machine format emits one record per stored sample and per failed reading, numbered from 0 and without gaps, and the last reading after the final event point is included. The "written to" note goes to stderr in a machine format and stays on the normal lines in text. Collect with --record - still copies the file to standard output. Stream with --record - now works. Stream plus record rejects a --samples value just below the sum and accepts the sum.